Once the user answers a Spindle ask-user question, nothing finishes it. The answer gets recorded on the pending descriptor, but the question stays pending, no handoff event goes out, and the transcript never shows the answer. We need an answered question to complete exactly once. That means producing the handoff event, appending its transcript row, and dropping the pending entry. A question that has not been answered yet, an ordinary approval, or an unknown id must be left alone. This matters because the "/ipc" channel is about to carry these answers to the requesting client.

Today the ask-user code can prepare a question and invalidate one with a status of "invalidated". When the approval response records the user's answer, it writes submitted_resolution into the pending descriptor, and nothing acts on it after that. The general approval path already has build_approval_handoff_event and append_approval_handoff_transcript_entry. I plan to reuse them instead of building a separate ask-user event shape, so an answered question reads the same as any other handoff: "declined" for a deny, with the request_id and the ask_user_msg_id. I'll look the descriptor up by request id through find_pending_approval, since the caller probably knows only the id.

Completion has to be narrow. It proceeds only when is_spindle_ask_user_descriptor holds and submitted_resolution is present and is an object. Anything else returns an empty optional, not an error. An unanswered question stays pending, an ordinary item/approve entry belongs to someone else, and an unknown id is simply absent. Store failures still come back as an RpcError. The order is handoff first, then the transcript row, then removal. If removal finds the descriptor already gone, that is not an error. Because the entry is removed, a second call finds nothing and reports "nothing to do", which gives us at-most-once completion. The result carries the conversation id, the handoff event and the transcript entry, so the caller can broadcast.

The wiring also changes. The "/ipc" namespace is currently a no-op placeholder. It needs the shared EventHandles, so I'll build that value before registering the namespaces that use it, hand it to register_ipc_namespace, and return that same value. The test should check three things. First, "q1" unanswered, "adapter-1" and "unknown" all yield an empty result and leave both descriptors in place. Second, a " DENY " answer yields "declined", the right ids and an order_id, removes the descriptor and writes exactly one transcript row. Third, a repeat call does nothing and adds no second row.